The fast skipping of unwanted records gives up on a record by a rough block-distance test instead of its real length, and uses its own length limit, separate from the scan index's. Records near the limit are handled inconsistently. A record should go to the usual reading exactly when its real length, CR LF included, exceeds the limit the scanned reading uses.

Right now `SkipWith` checks, before scanning each block, whether `base` is more than `kLongestSkippedRecord` past the last record end, and breaks if so. That distance is counted from the block start and from `lastEnd` itself, not from where the record really starts after a CR LF, so it only roughly matches the record's length. I want the loop to scan the block first and, only when the block's far edge could put a record over the shared limit, measure the first record that ends in the block exactly. That runs from the byte after the previous separator to the byte after the first separator in `ending[5]`. If no record ends in the block (`ending[5] == 0`), the loop breaks. Only that first record needs the test: the others start inside the block, and a static_assert that the limit exceeds `kBlock + 1` pins this down.

To measure that way, the skipper and the scan index need the same "after the separator" rule and the same block size. So I move `After` into the scan index header as `AfterSeparator`, and I drop the duplicated `kBlock` constants in favour of the one in word_bits.h. `AfterSeparator` reads the byte after a CR. The loop keeps the byte after each block as data, so that read is fine at a block's end. I also note on `ExtendScanIndex` that it is called only when fewer than six separators are left. Tests should cover a record exactly at the limit and one byte over, with LF and CR LF endings, including a CR LF split across blocks.